Installs that touch many files are slow because each step makes extra filesystem calls and journal writes. Removing a file always checks that it exists first, and finishing checks for the backup before deleting it. The per-file overhead should drop without changing results.

Right now `TRemoveFileOperation::Perform` calls `PathExists` before it removes or renames, and `Finish` calls `PathExists` on the backup before `RemoveFile`. In the common case the file is there, so the first query is wasted. I'll try the remove or rename directly and treat a failure as success only when its code is `NotFound` and `PathExists` confirms `FPath` is really gone. The second check matters because a rename can report `NotFound` for reasons other than a missing source, probably a missing backup folder, and that error must still surface. The status from `Finish` is already discarded, so calling `RemoveFile` on a backup that isn't there costs nothing more than the check did.

This fits the batched journaling, where `Reserve` prepares many operations before any runs. `Perform` therefore has to decide at run time whether the file is gone. Tests should pin down four cases: removing a missing file succeeds; an existing file is renamed to its backup; a `NotFound` while the path still exists is returned as an error; and `Finish` with no backup makes no fuss.